Each devstack-backed test builds its own list of studio and Google hosts from the devstack port, and several also keep a private helper that does the same. The copies can drift apart. The tests should all get these addresses from one place, so adding or renaming a host means a single edit.

The send-to-phone road test's initTestCase turns _devstack.port() into a string and passes four hand-written origins to StudioHosts::setForTesting. These are the gemini, accounts, myaccount and accounts.youtube hosts under localhost. The home, splash-cover, studio, app-flow and web-app tests repeat that list. Several of them also carry their own origin() helper, and a few add a studio URL as a fifth entry. Every copy hard-codes the same four host names, so keeping them in agreement depends on manual care.

The port and base URL already live on DevstackProcess, so that class is the natural owner. I'll give it an origin(host) helper and a studioHosts() that returns StudioHosts with an optional default studio URL, empty by default. The header then has to include studio_hosts.h. This test calls studioHosts() with no argument. The splash and studio tests pass their demo URL. Nothing new needs a test of its own. What matters is that every devstack test still resolves and loads the same hosts.